The project does not build when several source files are compiled as one unit (a unity or jumbo build). The month book, the day book, the text field control and two window files each define helpers with the same names inside their own anonymous namespaces, and these clash once the files are merged. The build should work that way without changing what the program does.

Each file keeps its private helpers in an anonymous namespace. The month book and the day book both call their column line kHeader, though the two strings differ: one starts with "month" and ends with revenue, the other starts with "date" and ends with tariff and cost. The text field control has a generic kHeight. The form and the form-fitting code each define an identical arrayName that builds names like "posts_3". In separate compilation these never meet. When files are merged into one unit, the duplicates are probably redefinitions, and the two headers could even resolve to the wrong string. I give each constant a name that says what it holds: a month header, a day header, a text field height. The values stay the same, so the header(), isBook and headerEnd checks and the field geometry behave as before.

For arrayName, renaming one copy would leave two identical functions to drift apart. The form-fitting code needs the same naming rule as the form that creates the controls, so I make it a public static on Form2 and have the form-fitting code include the form's header and call it. The output must not change. A test should check that both headers are written and recognised exactly as before, and that the full build, merged or not, still compiles.